When a value typed into a data-bound edit box is refused by its field (for example, text that is not a valid number or date), the user gets the engine's raw error. That error does not say which box was wrong or what it expects. The message should name the box by its caption and say what kind of value is needed. This applies whether the refusal happens on commit or when a pending edit is written just before posting. Separately, pressing Undo or Redo on a row that is not being edited should not put that row into edit mode.

Today `DBEdit::commit` writes the typed text with `field.setAsString(value)` inside `m_link.write`. `writeBeforePost` does the same directly on the current field. When the field refuses, the `engine::EngineError` goes up unchanged, and what the user reads is engine wording. I want both paths to go through one private helper, `writeTyped`. It catches the `EngineError` and rethrows a new one whose text comes from `typedValueError(field, value, controlCaption(*this, &field))`, with the box's caption as the label. Because it rethrows instead of returning a flag, the existing behaviour holds: a refusal still stops the write in `commit` and still stops the post in `writeBeforePost`. `m_pending` is cleared only when the write succeeds. The grid model's `writeCell` gets the same treatment using the column title, so both kinds of input report errors the same way. I also need to check that `typedValueError` and `controlCaption` are reachable from this file, and add the declaration to the header.

The second problem is in `editsText`, which counts Undo and Redo as editing keys. On a row that is not in edit mode, this means pressing Ctrl+Z calls edit on the dataset even though there is nothing to undo. The edit's own undo history only covers what was typed in the current edit, so I am removing those two keys from the list. DBMemo gets matching treatment, with its key test rewritten to count only keys that change the text.

Tests should cover the following. Typing letters into a numeric-bound edit and committing produces an error message that contains the caption. The same happens when the refusal comes during the pre-post write, and the post is stopped. Pressing Undo on a browsing row leaves the dataset not editing.